When a reply's head grows past the head limit, the request fails with the same kind of error as a dropped connection or a timeout. The downloader then cannot tell a reply that will never fit from a failure that another try might get past, so it retries pointlessly. I want that "head too large" failure to carry a recognisable kind, the same on every HTTP backend. The rest of the transport's errors should keep their current text and behaviour.

Today this backend records the failure as failure(headTooLargeText) with no kind attached. The downloader's Attempt has to keep separate tooLarge and retryable flags beside the transport error to decide what to do. I'm moving that decision onto the error itself: the head-too-large case becomes failure(headTooLargeText, ErrorKind::replyTooLarge). The downloader can then treat any transport error as worth another try unless it is of the kind replyTooLarge. It marks its own oversized body as refusedByRule. The WinHTTP backend needs the same tagging, both where Windows reports a header overflow and where the watch cuts a head short. That means lastWinhttpError and callError must return an Error rather than a bare string. The header comment on httpHeadLimit should name the kind too.

This code also tests a Status through its bool conversion, where true means "there is an error". That reads backwards next to Result and is easy to misread. I'm making those checks ask .ok() explicitly. That covers the refusal test after a Location line, the prerequest callback choosing CURL_PREREQFUNC_ABORT, and the early return of redirectRefused in httpSend. The same rewrite has to reach every other Status test in the project, including the staging code and the gzip feed in the test server, and each one still needs a look. The behaviour must stay the same: a refused redirect still aborts and still returns its own message.

The late-head, silence and generic curl errors stay untyped, because another try may help with them. A test should pin three things. A head over the limit yields headTooLargeText with kind replyTooLarge on both backends. A refused redirect still aborts before the request is sent and returns its refusal. An oversized body ends as refusedByRule and is not retried.